The file dialog wrapper's header exposes a static helper that turns filter strings into name filters. That job belongs to the platform layer and should sit outside the dialog's public interface. Callers comparing DoModal's result should still get IDOK and IDCANCEL just by including this header.

Right now CFileDialog declares NameFiltersFromFilter as a public static. It splits the filter on '|' into text/pattern pairs. It splits the patterns on ';', trims them, maps "*.*" to "*", and drops pairs that have no patterns. Create() calls it once to feed setNameFilters. Because it sits on the class, the header has to pull in QStringList, and a test pins the exact filter strings through the dialog class. I'm moving the conversion into its own platform unit, tallix::fileDialogFilters in FileDialogFilter.h. Create() will call that, and the class loses the member. That keeps the header down to the dialog itself, so QStringList can come out of the includes.

The header also needs to include platform/MessageBox.h directly for IDOK and IDCANCEL. Users of DoModal's return value probably get those today only through other includes. The FileDialog test drops its check on the exact filter strings and keeps the check that patterns match case-insensitively. The string-shape assertions should move to a test of the new function, probably alongside it. I should grep for any other callers of NameFiltersFromFilter.